Every print run begins at the top-left label of the sheet. Once a sheet has been partly used, the rest of it is wasted, because there is no way to say "start at label 7". A user-defined run also cannot ask for a set number of labels. It always fills the fixed slots for each period and day. Operators want to pick the starting cell, from the window or the command line, and see the cells they skip in the preview. They also want a user label run to print exactly N labels. Printing should follow the printer's alignment offsets. A starting cell past the end of the sheet should be reported clearly.

Right now `Run` sets `st.ColumnNo = 1` and `st.RowNo = 1` before the report starts, so each run begins at cell one. `PrepareSurface` prints straight to `app.os.printers.Printer()`, and `ApplyCommandLine` only looks at the start date and the printer. I want the starting cell decided in one shared place. So `Run` will call `StartAtCell`, which turns `st.StartAtLabel` into a row and column using the column count from `ColumnX` and the rows per page. In preview or a dry run it also draws frames for the skipped cells. An out-of-range value there falls back to cell 1 rather than failing. The window handler clamps its value into range.

On the command line, though, a start past the last cell is a mistake by the operator. I would rather throw a `FileError` that names the sheet's cell count than quietly print from the top. A `userLabels` count above zero turns on `UserLabelMode` and sets `UserLabelCount`, so the day loop can print that many labels once. After a Completed run I reset `StartAtLabel` to 1, because the next run uses a fresh sheet. A Stopped run keeps the operator's cell, since the sheet is probably still in the tray part-used.

The print target also switches to `AlignedPrinter()`, so the per-printer offsets that the test sheet prints are honoured in real runs. Tests should check these points:
- the row/column mapping for a start in the last column;
- the rejection of a start one past `LabelCellsPerSheet`;
- that `StartAtLabel` resets after a completed run and is kept after a stopped one;
- that a user count prints exactly that many labels, capped at 12 in preview.